The evaluation's individual piece terms (the rook file bonus, the trapped-bishop penalty, the bishop-pair bonus and the rooks-on-the-seventh bonus) can only be reached through the combined piece evaluation today. That makes it hard to check any one term by itself, for either colour, or to show it in an evaluation breakdown. I want RookFileBonus, TrappedBishopPenalty, BishopPairBonus and RooksOnSeventhBonus callable from other parts of the project for WHITE and BLACK, with the same values they give now. Then tests can pin each term down separately, and a wrong weight or a colour mix-up shows up directly.

Right now everything in this file except PieceTerms sits inside the anonymous namespace: the weights, AttacksFrom, RookFileBonus, the TRAPPED_BISHOPS table and the four bonus and penalty templates. Only PieceTerms<WHITE> and PieceTerms<BLACK> are explicitly instantiated, so no other translation unit can name the individual terms. Even if they were declared elsewhere, the templates are defined in this source file, so nothing outside it could instantiate them.

My plan is to give the four term templates external linkage and add explicit instantiations for both colours, next to the existing PieceTerms ones. The other obvious route is to move them into a header as inline templates. I don't want that, because it would also expose EvalSide details, FileOthers and every weight constant to every includer. Testing only through PieceTerms isn't enough either, since it adds all the terms together and hides which one is off. Explicit instantiation keeps the definitions and the tuning constants private to this file and exports only the entry points.

That means moving the closing brace of the anonymous namespace. It now ends right after AddPieces, and RookFileBonus, TrappedBishopPenalty, BishopPairBonus and RooksOnSeventhBonus follow outside it. TRAPPED_BISHOPS is only data, so it stays internal. I'll move it up next to the other constants so it is still defined before TrappedBishopPenalty, which uses it. Those externally linked templates can still use internal constants because they are instantiated in this same file. The weights, AttacksFrom and AddPieces stay where they are.

There is an ordering issue. RookFileBonus currently comes before the piece-gain helper and AddPieces, and that helper probably calls it. Once RookFileBonus moves below AddPieces, a call like RookFileBonus<C>(square) only parses if a template declaration is already visible. So the shared header, which probably already declares PieceTerms, needs declarations of the four templates, and this file must include it before that point. That needs a check. The comment explaining RookFileBonus should move to that declaration, so the rule is documented where callers will read it. That includes the note that the rearmost pawn is taken as the one nearest rank 1 for both colours. The behaviour itself stays the same.

Nothing in the scoring logic changes. The bodies of RookFileBonus and the others are carried over as they are, and PieceTerms still builds its tally the same way. Separately, the imbalance code is moving to compare the queen side's own material against a renamed threshold. That is a separate evaluation change, and this file doesn't depend on it.

Tests should call each term directly for both colours on small positions. For RookFileBonus, cover a rook on a file with no pawns, one with only enemy pawns, and one behind its own passed pawn versus a blocked one. For TrappedBishopPenalty, a white bishop on a7 with a black pawn on b6 should score the penalty once, and black's mirrored case should match it. Another test should check that two trapped bishops still give only one penalty. Then BishopPairBonus with and without the pair, and RooksOnSeventhBonus with and without the enemy king on the back rank. Finally, a test should check that the sum of the terms is still consistent with PieceTerms, so the split doesn't change any totals.